The "bottom-left pixel is see-through" rule for glyphs is copied out by hand in several places: the system-menu picture, the status bar glyph panel and the spin button arrows. The copies can drift apart. The rule should live in one shared place that every glyph painter uses, so they all behave the same.

Today TSysMenuPicture::Paint copies m_glyph. When m_transparent is set, it reads the bottom-left pixel colour and sets a mask from that colour with createMaskFromColor, then draws with drawPixmap at m_left, m_top. The status panel repeats the same steps for glyphs without an alpha channel. The spin control has its own TransparentByCorner that rewrites pixels into an ARGB32 image. The drawing helpers already have DrawTransparentBitmap, and its clDefault option means exactly this corner rule, while clNone means draw as is. So I can turn m_transparent into clDefault or clNone and make one call, without keeping another local copy.

I also move TransparentByCorner into the drawing helpers so the spin code can share it, and I make it return a null pixmap unchanged. I should still check that DrawTransparentBitmap's treatment of monochrome bitmaps, where clDefault means white, does not change how existing glyphs look. A test should paint a glyph with a distinct bottom-left colour and check that pixels of that colour stay see-through only when m_transparent is true.